The code that finds installed fonts by name, lists installed fonts able to fill in missing characters, looks up language orthographies and reads music libraries all lives in the command-line layer. Some of it also writes straight to the terminal. Nothing else can reuse it without pulling in the whole CLI. Likewise, the rule that a character counts as covered, including blanks that are expected to have no ink, sits in a CLI helper. This lookup and coverage logic should be usable as ordinary library code, and the commands should behave exactly as they do now.

Right now the complete command relies on names from the CLI layer. It includes cli/FontByName.h. It calls FindInstalledFont and InstalledFontsFor and gets InstalledFont and InstalledFontFor values back. When it decides which missing characters a fallback can supply, it calls FontCovers. FontCovers is defined next to GatherNeeds and wraps glyphs::Covers, passing whether the character is an expected blank. That means the question "does this font have this character" depends on CLI code. It also means the installed-font search is tied to the CLI's error types.

I am moving the installed-font lookup and the orthographies into their own namespace with their own headers, and the music-library reading into another. Library-reading notes then go through an observer, and the CLI turns them into messages and a progress line. The coverage rule moves into glyphs, as a Covers overload that takes just the font and the code point. That overload probably needs to decide the expected-blank case itself, so that results stay the same as FontCovers gave. I am not keeping a thin CLI wrapper around it, because that would leave the coverage and fallback code depending on the command layer for something that is purely about glyph tables.

In this file the work is mostly qualifying names and swapping includes. The OnFile wrapper around the font search stays as it is. The check that skips an installed font already given by --fallback-font still compares file and face. Whether InstalledFallbacks resolves correctly once everything moves still needs a look. I also need to update the coverage command and FindNamedFonts in the same way. Tests should pin down that a missing-character report, and the set of characters filled from a fallback, are unchanged, including for expected-blank characters. They should also check that a font given by --fallback-font is not read a second time.